Every dialog and screen that needs a small pictogram draws its own with a QPainter. The staff editor has an eye for the PIN show/hide button. Access history has a clock and a ringed "i". Promotions has a bin, the Z report has a printer and a report sheet, and the shift dialogs have a register and arrows. Each one is hand-tuned to its own canvas, pen width and style, so the icons look inconsistent and the drawing code is repeated across features. The app needs one shared, consistent set of line icons that every feature uses, including the staff editor's show/hide PIN button.

In the staff editor, a file-local `eyeIcon(colour, crossed)` paints a 48×48 pixmap. It draws two quadratic lids and a pupil, and when `crossed` is true it adds a diagonal stroke. `render()` calls it with `AppTheme::lightTheme().text` and `vm.showPin()`. It is a small, correct helper, but the same pattern appears in the history dialog, the promotion card delegate, the Z report and the shift dialog parts. Apart from the history clock, which matches its 48×48 pixmap and 3.5 pen, they use different canvas sizes and pen widths. I could keep the local helper and only tidy it. That would leave the editor's eye visually unlike the other icons, which are being moved to a shared `LineIcons` set. So I am replacing it with that set too.

The shared set exposes the open and struck eye as two separate icons, `LineIcons::eye` and `LineIcons::eyeOff`, rather than one function taking a boolean. `render()` therefore picks between them on `vm.showPin()`. The existing meaning must be kept: while the PIN is visible, the button shows the struck eye, meaning "hide". That mapping is easy to invert by accident, so I am leaving a short comment on it. The ink colour is still taken from the light theme's text colour, as before. The echo mode, tooltip and accessible name stay driven by the view model exactly as they are now.

With the helper gone, this file no longer uses `QPainter` or `QPainterPath`, so those includes go and `line_icons.h` comes in. A test should toggle `showPin` and check three things: the echo mode flips between `Normal` and `Password`, the tooltip and accessible name follow `showPinTooltip()`, and the icon changes between the two states. Ideally it would also confirm that the struck eye appears exactly when the PIN is shown.